When someone types a post with a link in the main window's input line and sends it to a Bluesky account, the post goes out as bare text, with no link card. On Bluesky a card with the page's title and description is what readers expect. The wanted outcome is that the card is prepared while typing pauses and goes with the post. A slow or never-ending page must not hold the post back; it should be sent without a card. The end-to-end window test should prove both cases against a real local page.

The window test `throughTheWindow` now drives a post through the main window. It types into `FlatEdit1`, clicks `JvSpeedButton1` and checks that the text reaches the stored record and that no secret leaks into the log. Nothing in that path looks at a link in the text. Only a text reaches `PostFlow::begin`, so the record has no `embed`. The card work is being wired through PostFlow. `lineEdited` feeds the line's text to a `LinkCardMaker` owned by the flow. `begin` and `beginTo` take a `LinkCard` and keep it with the outbox entry. The send button uses a Ready card only when its link matches `firstLink(text)`. While a card is still Coming, the button waits briefly through `cardForSend`. What I need here is a test that pins that behaviour from the window's side, not from the maker alone.

I could test the maker on its own with a fake fetcher. But the things that break are the wiring: the `textChanged` connection, the `wantsLinkCard` check against targets, the card passed into `begin`, and what the Bluesky poster finally writes. So I extend the existing window test after the plain post succeeds. By then the test already has a Bluesky account, and the stored record can be read back with `storedRecord`.

I need a local site. `TestPeer` takes a handler with the raw request and the socket. On `/page` the handler answers with a small HTML document that carries an `og:title` and a `description` meta, sends a Content-Length and closes. On `/drip` it sends headers and the start of a head, then writes a space every 50 ms from a QTimer parented to the socket. The page never ends, so the fetch can only give up, and the timer dies with the socket.

For the first case I set the line to "read " plus the page URL. I wait until `linkCards()->state()` is Ready, so the test is about the card going with the post, not about timing. Then I click and wait on `PostFlow::finished`. The result must be Sent. The stored record's `value.embed.external` must hold the exact page URI, "Typed page" and "Its description." For the drip case I click at once, without waiting for Ready, which exercises the Coming path and its bounded wait. The post must still come back Sent, and its record must have no `embed` key at all. Both waits use `Patience`, which has to be longer than the maker's send wait, or the second case will flake. I still need to check that.

The includes also change. The test needs `LinkCardMaker.h` for the State enum and `PostFlow.h` for the `finished` signal, plus QTcpSocket and QTimer for the handler. One edge case is that `wantsLinkCard` depends on `Config::linkCards()`. I should confirm it is on by default under `ScopedHome`, or the first case would time out waiting for Ready.